Forcing a reload of a connection's triggers or aliases always reports success, even when the connection has no folder and nothing could be loaded. Callers cannot tell a failed load from an empty list, and the reason is lost. A forced load should fail and give the reason when there is no folder. An empty folder should still load as an empty list.

Today MUDConnection does its own storage access. triggers() and aliases() load lazily on first read by calling forceLoadTriggers and forceLoadAliases. Those two call MUDPreservation and then return true unconditionally, so the CVError they fill is never reflected in the result. The connection record also depends on the storage layer, which is the wrong way round. I will move the loading out of MUDConnection into a storage-side MUDConnectionLists with triggers, aliases, forceLoadTriggers and forceLoadAliases. The connection keeps only the held lists, exposed through loadedTriggers/setLoadedTriggers and loadedAliases/setLoadedAliases. This drops the CVError include and the MUDPreservation dependency from the connection. I could fix the return value in place, but that leaves storage logic inside the record.

Every caller has to move over: MUDSessionTriggers, MUDDocument's alias reload and MUDScriptBridge::saveAlias. They now check the result and log the error description. Tests should check three things. An untitled connection's forced loads return false with the "No triggersURL. Cannot load." and "No aliasesURL. Cannot load." messages and hold no list. A saved connection with empty folders loads successfully with an empty alias list. The existing lazy-load and held-until-forced behaviour still passes through the new helpers.